Lists styled through ApplyListLook paint their cells with Qt's default delegate, so they don't get the shared text-layout behaviour. Every list should get it. The device list must keep its centred, unhighlighted icon columns while its other columns get the same treatment.

Today ApplyListLook sets the header stylesheet and turns word wrap off, but it leaves each table's item delegate alone. Most lists therefore paint through Qt's default QStyledItemDelegate. ApplyListLook is the one place every list passes through, so I'll install the shared cell delegate there, parented to the table. I only install it when the current delegate isn't already one, which is checked with a dynamic_cast. That way a second call does no harm, and a list that chose its own derived delegate keeps it.

The device list is the catch. It sets CenteredIconsDelegate after calling ApplyListLook, and that delegate derives from QStyledItemDelegate. I'll make it derive from the shared delegate instead, and have its non-icon branch call the shared paint. I'll also move its setItemDelegate call before ApplyListLook, so ApplyListLook keeps it rather than replacing it.

Other lists may set their own non-derived delegate before ApplyListLook. Those would now be replaced, so they still need a look.

A test should check three things:
- After ApplyListLook, a plain table has the shared delegate.
- The device list still reports CenteredIconsDelegate.
- Calling ApplyListLook again keeps the same delegate instance.